The test and source files don't match the formatter's output. Includes like gtest are grouped apart from the C system headers, and long table rows and statements are packed by hand. Reformat everything so it passes the project's format check cleanly, with no behavior change.

In this test file, gtest/gtest.h sits in its own block after the standard library headers. The formatter's include sorting treats angle-bracket .h headers as one group, so gtest belongs alphabetically among fcntl.h, sys/stat.h and unistd.h. The CleanAndJoin case table also packs several initializers per line with column alignment. The formatter won't keep that layout because the list ends in a trailing comma, which puts each entry on its own line. I'll run the formatter rather than hand-edit, so the result matches what the check expects.

The same pattern probably repeats across the other base files: gtest or sys/types.h includes to move, and a one-line braced scope in a fd test to expand. There are also comments to realign, a long condition in TrimSpace to wrap, and an over-wrapped EXPECT_EQ to join. The test cases and strings must stay byte-for-byte the same. The existing tests then pin down that nothing changed: CleanAndJoin should still pass its seven cases.